The colour swatches in the connect dialog look blurry or smeared on high-density screens. Each swatch is a small square filled with a sequence's colour, or grey when there is none, with a thin black frame. Right now it is painted at logical pixel size and then stretched by the device pixel ratio. The swatches should look as sharp as the rest of the interface at any screen scale, with the frame still one pixel wide at the edge. They should also match the other small drawn pictures in the application, which are getting the same treatment.

Today `Swatch` builds a `QPixmap` of `kSwatchSide` by `kSwatchSide` logical pixels, fills it with the sequence colour or a neutral grey, and draws a black rectangle at the border. `UpdateReadouts` then sets that pixmap on each of the four swatch labels. The pixmap has no device pixel ratio, so on a scaled screen Qt blows it up. The frame smears and the colour edge softens. The line style, corner, layout and AVI preview pictures elsewhere have the same problem. They are all moving to the shared helpers in `platform/ui/drawnpicture.h`, `DrawnIcon` and `ShowPicture`, so the swatch should use them too.

I could keep the pixmap and just set a device pixel ratio on it by hand. That would repeat per-dialog code the helper already centralises, and it would not redraw when the window moves to a screen with a different ratio. So `Swatch` returns a `QIcon` from `DrawnIcon`. It captures the colour by value and paints in logical coordinates. `ShowPicture` then puts it on the `QLabel` at the swatch size.

The frame is the fiddly part. At ratio 1 the old `drawRect(0, 0, side-1, side-1)` with an integer pen hit the edge pixels exactly. At fractional ratios it would not. I offset the rectangle by half a pixel, use a one-wide pen, fill with the brush, and turn on antialiasing, so the line sits centred on the edge. The ignored `bool` parameter of the painter callback stays unused here. A test should show a swatch at ratios 1 and 2 and check three things: the corner pixels are black, the interior is the sequence colour, and a null sequence gives grey. The four labels need to update when `UpdateReadouts` runs.